The orvistarctl route sub-commands each read their arguments in their own way. `route add` uses the shared option helper. `route list` and `route clean` reject anything unexpected with their own checks. `route remove` only counts its arguments, so an option given there is taken as the device address and reported as a bad IPv4 address instead of a bad option.

The other commands are moving to one common way of reading options. The route commands should follow it, so that options, stray words and mistakes behave the same across the tool and still end as usage errors.

Today `RunAdd` loops over its arguments. It lets `TakeOption` pick up `--nic` in either the separate-value or the `=` form, and rejects any other word starting with a dash as an unknown option. The first two plain words fill `device` and `mac`, and a third is an "unexpected argument". `RunList` has its own loop that accepts only `--json`. `RunClean` rejects any argument at all. `RunRemove` just demands exactly one argument and hands it to `ParseIPv4`. So `route remove --json` produces "'--json' is not a dotted IPv4 address" rather than an option error. Four commands, three styles, and one of them has no notion of options.

The push to change this now comes from the shared CLI code. `TakeOption` is leaving `cli.h` and the command-line file, and the search and interfaces commands are switching to `ArgParser`. That means `RunAdd` cannot keep calling `TakeOption`, and the sensible move is to put all four route commands on the same parser rather than keep a private copy of the old helper.

For `RunAdd` I declare `--nic` as a value option. The plain words come back in a vector, and I assign `device` and `mac` by position. Three or more words keep the "unexpected argument" message naming the third word. `RunRemove` gets a parser with no options, so an option-like word becomes the parser's usage error. After that, the existing count check and the IPv4 check apply to the collected word, and every later use of the address reads from that word. `RunList` declares `--json` as a flag. `RunClean` declares nothing, so any argument is refused by the parser.

Some edges need a look. I assume the parser still accepts both `--nic VALUE` and `--nic=VALUE`, and complains when the value is missing, as `TakeOption` did; that needs checking in its implementation. The exact wording of unknown-option errors will probably now come from the parser and carry the command name I pass, like "route add", so messages may change slightly. An empty-string argument used to be skipped over when filling `device`. Now it takes its slot, and `device` then stays empty and hits "route add needs DEVICE-IP". That is acceptable, but it is a difference. I also need to check how the parser treats a lone `-` or a `--` separator, since the old `RunAdd` rejected anything starting with a dash.

Tests should pin the following:
- `route remove --json` and `route clean extra` end in a usage error (exit status 2) without touching routes.
- `route remove 10.0.0.5` still reaches the removal path.
- `route add` with three plain words reports the third as unexpected.
- `route add --nic=192.168.1.2 10.0.0.5` parses the same as the spaced form.
- `route list --json` still selects JSON output, and an unknown `route list` option is refused.